The "Schiessen" button still has a fallback path for when no scene is running. In that case it sets a global "shot pressed" flag. It should only ever act on the running scene, so the leftover flag write can no longer leave stale state behind.

Right now the press action of button 2 calls scene_->pressShoot() when a scene exists. Otherwise it sets vars_.SchussGedrueckt to kTrue. buttonReleased does the same: it calls releaseShoot() or writes the same flag, then hides the button. The button is only meant to be visible while a scene runs, so the else branches are probably dead code. If one ever did fire, it would leave SchussGedrueckt true for later code that probably still reads it, and that could wrongly trigger a shot.

I'll drop both else branches so each handler only forwards to the scene when scene_ is non-null. The hide on release stays in place. I'll also move the comment outside the lambda and note there that the button shows only during a scene.

I still need to check whether anything else reads or writes SchussGedrueckt, and whether the flag can now be removed. A test should check that pressing and releasing with no scene leaves the flag unchanged and still hides the button.